The host interface cannot tell whether two given coordinate systems are the same; it only reports whether the current system change rotates. Stock lookups therefore compare system ids and reject procedures whose system is another entity with identical origin and axes. Writing a single text line also reports nothing, so a line lost to a closed unit or failed write goes unnoticed.

Today the host header offers `if_rotate_ucs()` with no arguments. It answers from a session setting about the current change of system and takes no pair. So the stock code compares `PTAB_UCS` against the current id directly, and its comment says so. A procedure made in a distinct but identical system, or in a system that duplicates the world frame, counts as changed. I want a two-argument overload declared next to the old one: 0 when `ucs` and `other` are the same system, 1 when they differ, with 0 meaning the world system. I am keeping the no-argument form because callers still ask the setting question.

Edge cases: equal ids must answer 0 even when no entity exists for the id. An unknown id paired with any other id answers 1. Near-equal frames should compare within a small tolerance. A test should cover these pairs, the world system against an entity equal to it, and a check that the old form still follows the setting. Separately I am declaring `fltxts`, which writes a C-text line like `fltxtc` but sets a status argument to 0 or -1. Its implementation still needs writing, probably with a setting that makes a write fail for tests.